Shell integration creates several shortcuts in one run, and each link currently sets up and tears down COM by itself. COM should be initialised once for the whole integration, so that repeated setup and teardown stops and the links share one apartment.

RunShellIntegration classifies the Windows version and then goes on to build the install folder, registrations and shortcuts. Creating each link probably initialises COM on its own, and when nothing holds COM open for the whole run, every link brings the apartment up from scratch and takes it down again. That is wasted work, and the state may differ between links. The fix I want is to hold one COM scope across the function, so the per-link initialisation only bumps a reference count. I keep the per-link calls, because those helpers may also be used on their own.

I will open the scope right after ClassifyWindowsVersion as a local ComScope, pulled in from shell/owners.h. That way it covers every early return, such as when the folder does not fit, and releases COM on every exit path. I still need to check that ComScope tolerates a failed or already-initialised CoInitialize and does not uninitialise COM it never set up. A test should show that shortcuts are still created correctly and that the COM init and uninit calls balance across the run.